The RMS helper that goes through NumPy is meant to act like Python's `float(...)`, but it returns a NumPy `float64` scalar instead of a plain `float`. Later gain arithmetic and reprs can then differ from the Python reference. It should return an exact Python `float` with the same value.

Right now `rms_through_numpy` widens `x` to `float64` and averages the squares. It then wraps `np.sqrt(mean + eps)` in `py::float_`. As far as I understand pybind11, `py::float_` keeps an object that already passes the float check as it is. `np.float64` subclasses Python `float`, so the `float64` scalar comes back unchanged. That probably matters downstream. The next helper models `x * gain` for a plain float gain, where a `float32` array stays `float32`. Under NumPy's promotion rules a `float64` scalar gain can instead widen the result, and the repr also differs.

I want real `float()` semantics, so I call `PyNumber_Float` on the result. It returns an exact `float` even for a float subclass. I could instead cast to a C++ double and build a new `py::float_`, but `PyNumber_Float` follows Python's `float()` path directly. If it returns null, I throw `error_already_set`, and `reinterpret_steal` takes ownership of the new reference. A test should check that `type(result) is float` holds exactly, that the value is unchanged, and that a `float32` input scaled by the resulting gain stays `float32`.